The test helpers still set a template field's side and type as plain strings. The field model now uses typed values for these, so the test file no longer compiles or compares correctly. The tests need to follow the typed model so they keep building and checking the real behaviour.

In the test file, `codeField` assigns the `side` string argument straight to `field.side`. Elsewhere in the same helper, `field.type` is already set to `ElementKind::Barcode`, and `barcodeFormat` to `BarcodeFormat::Code128`. In `refusesWhatTheToolRefuses`, however, the type check still compares `field.type` against the literal `u"scratch"`. Once the field struct holds typed side and kind values, both of these uses break. The assignment either fails to compile or depends on a conversion. The string comparison no longer matches how the type is stored.

I keep `codeField` taking a `QString` so that its many callers can go on passing short keys. Inside it I convert with `cardSideFromKey(side)`, which probably maps the known side keys. I still need to check how it handles an unknown key. The scratch check becomes `ElementKind::Scratch`. The test's goal stays the same: "invalid prizes" still replaces `@ID` with the scratch field's id. That lookup has to keep finding the field after fields are loaded from the store.